Structuring a decode result that the caller keeps copies every primitive into the engine, one at a time, even for pages the engine then passes through unchanged. On documents whose reader hints already fix each page's order, that copying is pure overhead. The page steps also run layout analysis on pages that the detectors never look at, which on pages with many paragraphs costs several times the page itself. I want a way to structure a kept decode result that gives exactly what structuring a copy gives (tree, artifacts, warnings, heuristic pages, metadata) without copying such pages or changing the caller's data.

Today `run_structure_engine` builds a `StructureEngine::Run` and calls `run.add(primitive)` for every primitive of the kept `DecodeResult`, so each one is copied into the `PageBuffer`. `structure()` takes the result by value, which is no better for a caller that keeps it. In `PageSteps::process`, layout analysis runs whenever `layout_` is set. `sparse` is worked out only afterwards, and the boxes are only of use to the detectors on sparse pages. So a fully hinted page is copied, analysed and then handed to the assembler much as it was read.

The plan is a `structure_in_place(const DecodeResult&)` entry point that feeds a run through a private `add_in_place` over a span of the caller's primitives. `Run` befriends the engine, so a run fed this way is fed nothing else and the public one-primitive-at-a-time API stays as it is. I don't hand spans to the page steps for every page, because they mutate: they reorder, and they tag running lines on sparse pages. Those pages still need a copy. The new `process_kept` reads a page where it lies only when its hint coverage reaches `hint_coverage_threshold`. It then sets `by_position = false` and gives the span straight to the assembler. Otherwise it copies the page into `flush.primitives` and runs the ordinary `process`. An empty page also takes the copying path. I still need to confirm that a hinted page really skips reordering under the resolver used, and that `by_position` comes out the same as `process` would set it. The test is what settles that.

The `PageBuffer` still has to see every primitive, so that page cuts, the font histogram, out-of-order warnings and the over-full warning behave the same. I'll split `ingest` into `cut_before`, which does the page-boundary logic, and `push`. `record` does the bookkeeping, and an `ingest_kept_elsewhere` records a primitive without storing it and counts it in `kept_elsewhere_`. The over-full check then compares `primitives_.size() + kept_elsewhere_` against `max_primitives_per_page`. `flush_current` adds the kept count to the page size and resets it, and reserves only for the stored ones. `finish` must flush a page that has nothing stored but has primitives kept elsewhere. Because the histogram is fed for kept pages too, later sparse pages see the same histogram as with a copy.

In `process` I'll also compute `sparse` before the layout step. I'll then analyse only when the page is sparse and there are detectors. Boxes on a page the detectors skip were never read, so the output shouldn't change, but the test covers that as well.

Edge cases to keep in mind: a page number going backwards, where the buffer warns with `UnexpectedStructure` and keeps the current page. Also an over-full page that raises `TruncatedContent`, hinted pages mixed with sparse ones and with pages holding a guessed cell, a single hinted page that overflows, and the last page arriving through `finish`. The caller in `run_structure_engine` then reduces to one `structure_in_place` call.

The test should build mixed pages: a heading-and-paragraph hinted page, sparse pages with running titles and a page number, a table-cell page, and a late hinted paragraph going back to page 1. It should also build a one-page hinted document that overflows a limit of 3. For each case it should compare root, artifacts, warnings, heuristic pages and metadata between `structure` on a copy and `structure_in_place`. It should also check that the kept decode result is unchanged. Finally it should assert that the cases actually reach heuristic pages, the hinted paragraph and both warning kinds, so the equality isn't vacuous.